The report model cannot do what some ported screens need. A drawing always carries a fixed colour, so nothing can be drawn "in whatever the foreground colour currently is", as the old screen code does. A dotted trace made of thousands of small circles along a straight path can only be stored as thousands of separate circle ops, which costs a lot to keep, lay out and paint. The plain-text dump drops drawing colours, so tests cannot tell a red circle from a blue one. I want foreground-coloured drawings, cheap dotted traces, and colours visible in the dump.

Today a Report holds ops packed 16 bytes each. A line or circle puts its figures in shapes_ and its colour in the packed op's size field, and the colour is always given by the caller. The header comment describes positions in twips and colours as 0xRRGGBB, and ReportToText prints "@line" and "@circle" markers with coordinates only. TextRenderer ignores op::Color entirely. So a colour mistake in a drawing cannot be caught by a text test, and a caller cannot say "use the current colour".

For the current colour I want a sentinel that cannot be mistaken for a real colour. Every real Rgb fits in 24 bits, so 0xFF000000 (kForeground) works: it stays in the same uint32 slot, needs no new flag in Packed, and the painter and text renderer can both swap it for the colour set by the last color(). I add overloads of drawLine and drawCircle without an rgb argument that pass kForeground. A separate op kind would duplicate the line and circle paths for no gain.

For the dotted trace, the op itself says that circle k of `steps` sits at the interpolation t = k/steps, for k = 1..steps. So the first dot is one step past (x1, y1) and the last dot lands on (x2, y2). I keep it as one op::Dots carrying ends, steps, radius and colour, with six doubles in shapes_ (steps stored as a double and cast back in op()). A new Kind, kDots, goes before kEndDoc, and the ReportOp variant gains the type. If steps is below 1 the trace draws nothing, but I keep the op as written so the dump still shows what the program asked for. The layout side needs a Dots draw item, a DotCentre helper, FirstDots and PaintDots (painting one band where the dots merge). It also needs an op index on draw items. All of that lives elsewhere and needs its own look. I also document where each drawing leaves the current position: a line at its end, a circle at its centre, a trace at its last dot.

The dump gets a colour suffix " #RRGGBB" on drawings that are not black, so existing black-drawing expectations stay short. For kForeground, the renderer tracks colour_ from op::Color and prints the resolved colour, not the sentinel. EndDoc resets colour_ to black, because a new document starts in black as the printer's layout does. The new marker is "@dots x1 y1 x2 y2 steps radius" plus the suffix. Like the other markers, it flushes a partly printed line before it, and the text after it starts a new text line.

The header comment on ReportToText has to change to say this. Font and bold still don't show, and neither does the colour of text. Only drawings show colour, as the last field. The shapes_ comment should mention the trace figures too.

Tests should pin down several things. Explicit blue and red drawings carry "#0000FF" and "#FF0000". Explicit black ones carry no suffix. A foreground drawing before any color() shows nothing, after color(0x00C000) shows "#00C000", and after endDoc shows nothing again. A dotted trace between text items prints "a", then the "@dots ..." marker with its colour, then "b", each on its own line.